The native RichEdit text-area test currently re-checks command-level behaviour: adding, replacing and reading text by characters and lines, the cursor and length queries, reads at every extreme position and length, and the error for a handle that is not a text area. A program-level test of the text-area commands now covers these, so the native suite holds a second copy of the same expectations, including a long expected string that would have to be kept in step in two places. The native test should keep only what the native control itself shows.

Today the native text-area test file does two kinds of work. Some tests read back what only the RichEdit control can show: its class, styles, limit and notifications, the user's selection surviving formatting, colouring and tab changes, and which events typing and cursor moves raise. Others check the commands themselves and use the control only as storage. TextIsAddedReplacedAndReadByCharactersAndLines checks that after two AddTextAreaText calls the cursor sits at 15, that the lengths are 15 characters and 3 lines, that a line read includes its break, and that a replace past the end appends. CommandsCheckTheTextAreaHandle checks that TextAreaLen on a window stops the program with "Invalid TextArea Gadget handle".

The command-level ranges and queries now live in a program test of the text-area commands, so these checks are duplicates. The clearest example is the triple loop in HostileTextsAndPositionsLoseNothing. It reads TextAreaText at positions INT_MIN, -1, 2 and INT_MAX with lengths INT_MIN, -1, 1 and INT_MAX and units 1, 2 and INT_MIN, and compares the result with one long pipe-separated string. How positions and lengths are clipped belongs to the command. Keeping the same expectation in two suites means two edits for every change in clipping, and the native copy proves nothing about the control itself.

I could keep a small native sample of the reads as a smoke check. But the header comment should say plainly where each thing is covered, and a partial copy would still drift. So I drop the whole add/replace/read test, the handle test and the read loop. The hostile test keeps the parts that do reach the native control: NUL bytes, the 1 MB text, and the write with extreme values, SetTextAreaText with INT_MAX position and length in line units. It also keeps FormatTextAreaText with out-of-range colour and style values. Its expectation shrinks to "abcZ": the extreme write appends, and the odd format values change no text. I rewrite the header comment to match, and it points to the program test for ranges and queries.

In FormattingColouringAndTabsKeepTheUserSelection, SetTextAreaText replacing "alpha" with "ALPHA" now runs straight after the format call, before the colour and tab calls. Replacing is the text-changing step, so probably it belongs next to the other range edit. That way the colour and tab changes act on the final text, and afterColour and afterTabs record the selection once the replace is done. The afterReplace capture keeps its meaning: the selection right after the replace. I still need to check that the later checks of the red, plain and bold character formats read positions that stay valid after the replace. Replacing five characters with five should keep them valid.

The other native gadget tests in this round drop their own copies of the Text string helper in favour of a shared one. I need to check that this file gets Text from the same place, so that no local copy remains. Some includes may also become unused once the handle test is gone; krCreateWindow and the error text are no longer used here.

After the change the native tests should still pin down the control's class, styles and limit, the selection after format, replace, colour, tabs and the lock/unlock pair, and the typing and cursor events. On hostile input they should pin down that a NUL keeps the bytes on both sides, that the large text is kept, and the "abcZ" result.